The helper that pads a test program out to a large size fills each 1 MiB block byte by byte. Under the sanitizers' build that loop is very slow. The padding should be quick to produce, and each block should still be told apart by its offset.

PadProgram appends blocks to the file until it reaches the wanted size. For every block it builds a mark like "kv large image, at N " and repeats it across the whole 1 << 20 byte buffer with a per-byte loop. With the files this test works on (the wait constant speaks of hashing 200 MB), instrumented builds spend far too long in that loop alone. The content only has to differ by offset, so the mark does not need repeating. I can fill the buffer with 'k' once when I construct it, then use std::copy to put the mark at the start of each block.

This is safe with a reused buffer because offsets only grow. The decimal text therefore never shortens, and each mark fully overwrites the one before it. A final partial piece shorter than the mark is still fine, since only piece bytes are written. The file's bytes change, so any hash fixed in advance would break. The hash is probably taken from the written file at run time, but that still needs a look. Adding <algorithm> covers std::copy.